When a side file carries the "HW" signature and a supported model but its start date, start time or header block count cannot be used, the reader now reports it as an "unusable recording" and leaves the side exactly as it was. It does not treat it as a file that failed identification. We want identification to be one step again: any failure in it, whatever field caused it, should give the "not a recognised recording" outcome and message. Those fields should not be split off as a later step. The reader, the panel and their tests should agree on this.

Today ComputeSideInfo calls IdentifyHeader on block 0. When identity.recognised is false, it runs a second check, HasRecordingSignatureAndModel, which looks for "HW" in the first header field and a supported model in the third. If both are there, it returns Failed with SideReadOutcome::Unusable and an "unusable recording:" message built from identity.reason. Otherwise it returns NotRecognised. So a bad start date, a bad start time or a block count that does not fit 16 bits lands in the unusable path. That path leaves the side as it was. The panel test checks this with V.MEM, where the kept HeaderBlockCount is 18 and not the file's 20.

The trouble is that IdentifyHeader already decides what counts as a recognised header, and the date, time and block count are part of that decision. The extra check splits one verdict into two classes based on a partial re-parse of the same fields. That makes the outcome depend on which field failed, not on whether identification failed. I want one rule: if IdentifyHeader does not recognise the header, the outcome is NotRecognised, with identity.HeaderBlockCount and the "not a recognised recording:" prefix. I could instead keep the helper and tighten it. That would still leave a second opinion on identity living outside IdentifyHeader, so I drop the helper and the branch together.

The later steps after identification stay as they are. A time per division of 0, an oversized total sample count, an unholdable samples-per-division value and an out-of-range sampling rate still go through the unusable path. I also rewrap the SamplingRateHz assignment onto two lines. That is formatting only and does not change the computation.

The tests need to follow. In the side-info test for later steps, I remove the date, time and 40000-block-count cases, because they are no longer later steps. The remaining cases all expect HeaderBlockCount 20. That means the per-case optional field and the optional include go, and the check becomes a plain comparison with 20. The unrecognised test shrinks to a single case. A signature of "XX" with block count "20" must give NotRecognised, HeaderBlockCount 20, and the message "T.MEM: not a recognised recording: signature \"XX\" is not \"HW\"". In the panel fixture, V.MEM with its impossible date is no longer written. The unusable-panel test goes back to U.MEM alone and its "time per division \"0ms\" has no number" reason. It no longer compares StartDateTime. The other fields and the window state, minus the InFileName(0) lines, must still match what was there before.

One edge case deserves a look. The block-count case used to expect no count at all. On the NotRecognised path, whatever IdentifyHeader reports for an oversized count is what the panel will now take. I should check that the panel's handling of an unrecognised file copes with that value sensibly.